Control references in section descriptors are still plain strings. A misspelled name, or a field gated on a control that does not hold a check state, slips through compilation. Enables lists, gates and rule read/write lists should name controls in a way that is checked, and a gate on a non-check control should be rejected. That way such wiring mistakes show up early and not as silent misbehaviour at runtime.

In the serial ports section, boxes 1 and 2 enable TimeMesageOnIgnEdit and TimeMesageOffIgnEdit through bare string literals, and DGVEdit is gated on "DGVCheckBox" as a QString. Field::gated is moving to a CheckKey parameter, so the plain string no longer fits the gate. I switch the gate to CheckCtl<"DGVCheckBox">. I also switch the enables lists to Ctl<...> so they match the other sections: GNSS uses CheckCtl for the radio-button gates and Ctl in enables, and rules use TextCtl, ListCtl or Ctl. I could keep strings and trust BuildLayout's lookup alone, but that catches a wrong name only at layout time and never catches a gate on the wrong kind of control.

BuildLayout gains a Require that the gate's descriptor holds a check-kind value. DGVCheckBox is a Field::check, so it should pass. A test should build every section and confirm no gate fails, and it should also confirm that gating on a text edit now fails with "gate keeps no check". Other sections that still pass strings to gated probably need the same conversion. That still needs a look.